Decoding a variant today is capped only by nesting depth and input size. A body made of many one-byte nulls inside arrays still expands into full in-memory variants, many times its wire size. Callers need a limit on the total number of array items in one decode, with nested arrays counted together.

Right now VariantReader::readVariant reserves space for an array from its declared length. It then reads items while hasNext() is true, and the only checks are depth against maxDepth and the input against maxBytes. A null item costs one byte on the wire, but each one becomes a whole Variant in memory, so a body within maxBytes can still grow roughly thirty times over. I'll add maxArrayItems to DecodeLimits with a default of 1'000'000, and an arrayItems_ counter on the reader. The counter goes up before each item is read and fails once it passes the limit. It is counted across the whole decode, not per array, because a per-array cap could be dodged by splitting items over many small or nested arrays. Packet rows are compact, so I leave them uncounted.

The test should pin down three things. The limit is inclusive: exactly four items pass with a limit of 4. Going over the limit throws DecodeError. The inner array and the outer array add to one count: two nulls inside a nested list, plus the list itself and one more null, make four.